Passwords do not travel between Windows and Linux. On Windows a password is its text in the archive's code page, but on Linux sfx-pack and unsfx use the terminal's UTF-8 bytes as they are. So "café" typed on Linux does not open a file packed on Windows, and a file packed on Linux does not open with the password Windows gives. Passwords should be text in the code page on both sides: converted from the user's locale, and honouring `--codepage` where it is given. Files already keyed with UTF-8 bytes by older sfx-pack builds must still open.

Today the password reaches the key derivation as raw argument bytes. Under a UTF-8 locale, "café" becomes "caf\xc3\xa9", while Windows keys the same text as "caf\xe9" in 1252. Texts already follow the code page: the existing test on stored texts checks that sfx-pack writes them in the code page's bytes. Passwords skip that conversion, and that is the whole mismatch. The fix is to treat the password the same way. Decode it from the caller's locale, encode it into the code page, and key with the result, in sfx-pack and in unsfx alike.

I also considered the other direction: normalise everything to UTF-8 and make Windows conform. That does not work, because the Windows side is the reference and its containers already exist. Converting into the code page is the only choice that opens what Windows made. Older sfx-pack output is keyed with UTF-8 bytes, though, so unsfx needs a second attempt with the bytes as typed whenever the converted password is wrong. The order matters: code page first, since that is the correct meaning, and raw bytes only as the fallback.

Locale decides how the argument is read. Under "C" the argument is taken as bytes that are already in the code page, which is how Windows hands them over. So "caf\xe9" under C opens a file that sfx-pack made from "café" under C.UTF-8. In that same C locale, "caf\xc3\xa9" must be refused. It is not the code page's text, and the fallback offers the same bytes, so both attempts fail and the result has to be the WrongPassword status rather than a crash or a generic error.

The wrong code page must fail cleanly as well. "café" with `--codepage 1251` yields bytes that do not match, and that should also end in WrongPassword. Text with no mapping in the code page needs a look too. It probably should just fail to match, not abort. A decomposed "e" plus combining accent should match neither attempt; I don't want any normalisation to slip in silently. Multibyte code pages matter too: 932 for Japanese and 949 for Korean need to round-trip, not only single-byte tables. Writing to standard output is the tricky case for the retry. The first, failed attempt must not have put anything on stdout, or the output would be corrupted. I expect the password check happens before any data is written, but the extraction path needs checking.

sfx-pack changes the same way: its `--password` gets converted with its `--codepage` or the default. unsfx needs to accept `--codepage` both as a separate argument and in the `=` form, so it knows which page to encode into. The shared conversion belongs alongside the existing code-page text handling. I should not write a second table for it.

The test is a table of rows. Some rows build a container directly with given key bytes, standing in for a file made on Windows or by an older sfx-pack. Other rows run sfx-pack under a chosen LC_ALL. Each row then runs unsfx under its own locale and checks the exit code against 0 or WrongPassword, which is why the test needs engine/status.h. On success it compares the extracted file, or stdout when `-o -` is used.